Today the console keeps its sent-but-unconfirmed media and administration journal records in two separate files, each with its own layout. The media file appends the index state after the five journal fields. Every caller reads and writes these files through the journal API directly. We want both kinds kept together in the console's general kept-changes store, with one media change per path that remembers the entry it replaced, so that a later re-merge never overwrites another console's change. Callers and tests should still see the records exactly as before. A console updated while it still has the old files must not lose any kept record.

At present the header offers `fileName(Kind)` and `path(work, Kind)`. These resolve to TEMP/SENT-INFOMEDIA.orvex or TEMP/SENT-INFOADMIN.orvex, and callers open those through OperationJournal themselves. The login step that cleans TEMP skips both names, the editor scenario test reads the media file key by key, and the `confirm` test appends to it directly. Those callers are bound to the file layout, so the storage can't move without an API that speaks only in records.

I'll narrow the surface to one `fileName()`/`path(work)` for the single kept file, which is `KeptChanges::path(work, "MEDIA.orvex")`. There will also be `oldFileName(Kind)` for the legacy names, `records(work, kind)`, and `rewrite(work, kind, records, why)`. `rewrite` replaces only the given kind's records, leaves the other kind's alone, and on failure leaves the file untouched and reports why. On the implementation side, admin records become one KeptChanges change each with an unknown "before". Media records group by path. "before" comes from the trailing listed/checksum/permission fields, and a record that has fewer than the kept field count is marked unknown, meaning it is merged again regardless of the index. "after" is what was sent, and the raw journal records sit in `extra` so that `recordsOf` can rebuild the outside form exactly. I could have kept the two files and only wrapped them, but I would lose the shared per-path "Overtaken" handling in KeptChanges, and I want one store.

Migration matters most. `records` has to read any old files first, carry them into the kept file, and then remove them. The login cleanup probably still needs to spare the old names until that has happened, and that needs a look. The editor scenario test should read through `records()` and stop reading the file. The tests should pin down that `confirm` still keeps a lost record and drops a shown one through the new API. They should also pin down that old files of both kinds are read, removed, and then confirmed as before: a record replaced since by another console is dropped, and an admin rename that the index doesn't show stays kept.